Each authenticated user request costs more database round trips than it needs. Every single user read starts and commits its own transaction. Right after the session lookup has already matched the user to the tenant, the pipeline asks the database again whether that user belongs to the tenant. Cutting these round trips would make requests cheaper.

Today GetUserByID, GetUserByName and GetUsers let each DAO statement run on its own. That means one start and commit per statement, and ReadUser probably issues more statements for the details. Separately, TServerAPIHelpers::IsUserBelongsToTenant always opens a TTenantAPI and queries membership. Yet the session lookup a moment earlier on the same thread already joined the session's user with its tenant.

I am adding two things. The first is a private InReadTransaction template in TUserAPI. It opens one read-only transaction around a batch of reads and commits it, or rolls back quietly and rethrows on error. If the connection is already in a transaction, it just runs the reads, so a caller's transaction is never committed early. It handles void and value results separately.

The second is a thread-local note. NoteSessionUser records the user and tenant that a session token resolved to, probably from the session lookup. TakeNotedSessionUser answers true only for exactly that user and tenant, and only once. That way a stale note cannot answer a later, unrelated check on the same thread.

Tests should pin down several cases:
- A take with the same pair succeeds, and a second take fails.
- A take with a different user or tenant fails.
- The read methods inside an existing transaction leave it open.